The speed figures from the conversion benchmark are not reliable on a busy or shared machine. Today speed is measured by wall-clock time, so any time the process spends waiting for a core counts against the converter. The reported multiple of real time then swings from run to run. It can dip below the goals (>= 100 x at DSD64, >= 15 x at DSD512) or look slower than the baseline for reasons that have nothing to do with the code. I want the speed number to reflect only the work the converter does on one core, and to be steadier across runs.

Right now `BestSeconds` times each round with `std::chrono::steady_clock`. It keeps the minimum over the rounds, and the speed section runs 3 rounds for our converter and 3 for the baseline. Steady clock is wall time, so if the scheduler preempts this thread while another job runs, that pause ends up in the measurement. Taking the minimum helps only if at least one round happens to run undisturbed. On a loaded machine none may, and then both ours and the baseline are inflated by random, unequal amounts. That hurts the "not slower than baseline" comparison in particular.

The fix is to measure this thread's CPU time: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. I prefer thread CPU time to process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `getrusage`, since `sys/resource.h` is already included). The file also uses `wait.h` and probably forks children elsewhere, and the converter is meant to be judged on one core, so only the calling thread's time is the right quantity. Keeping the min-of-rounds structure is still worthwhile, because CPU time also carries noise from cache and frequency effects. I'll raise the rounds from 3 to 5 for both ours and the baseline so that they stay symmetric.

Alongside this, `time.h` needs including. The `Clock` alias becomes unused and should be removed. The header comment should say that speed now comes from the thread's CPU time, and `BestSeconds` should get a note saying why. The `<chrono>` include may become unused too; that needs a check, and I'll leave it if anything else in the file uses it.

One caveat: CPU time ignores any wait the converter itself might cause, such as blocking. The converter is pure computation, so that should be fine. Another: the return value of `clock_gettime` isn't checked. It is zero-initialised, so a failure would show up as absurd speeds rather than a crash. To verify, run the benchmark under background load and check that the speed figures stay close to the idle-machine figures.